The log window always lists every message, so in a large log there is no way to narrow the list to the messages that matter. Users want a filter that shows only the messages matching some text, together with find and go-to that work on the filtered list. While a filter is on, clicking a row, showing a message found through its time key, and keeping the awk result window in step must all still land on the right message. A message the filter hides should still be shown in the panes when another window asks for it.

Today the window treats a list row and a message number as the same thing. `ListBox1Click` takes `selectedRow()` and hands it straight to `log().row` to get the time key for the awk result window. `readMsgContent` passes the row to `veltrace::readMsgContent`. `selectMessageByTimeKey` gets a message index from the key lookup, selects the row with that number, and reads it. Once the list model counts and orders its rows through a filter, each of these spots would read the wrong message. So row and message have to be translated at each one.

I'll add `selectedMessage()`, which maps the selected row through `messageFilter_->messageAt`. It returns nothing when no row is selected or the row is at or past the filter's `count()`. I bound the row because the view and the filter can briefly disagree during a reset. `ListBox1Click` and `readMsgContent` then work from the message, not the row. I'll split out `showMessageContent(message)`, which fills the three panes for any message index whether or not it has a row. It also records `shownMessage_` and refreshes the position label, so the label follows what the panes show rather than what the list selects.

Jumping to a message becomes `chooseMessage(message, asUser)`. If the filter keeps the message, I select its row by program, then either act as a user click, which syncs the awk window, or only read the content. If the filter hides it, I could clear the filter or refuse the jump. Clearing the filter would throw away the user's filter, and refusing would break the link from awk results. Instead I clear the selection, doing it under `selectingByProgram_` so it does not count as a user click. I then scroll to `nearestRowOf(message)` when there is one, which may be nothing if the filter keeps no rows, and show the message in the panes. `selectMessageByTimeKey` goes through this path with `asUser` false.

The header needs the new members and declarations, and the list model has to take the filter and reset when it changes. The find, filter and go-to code lives elsewhere. Tests should pin down several things. Find-next should visit matches in order and wrap. With a filter applied, clicking a row should show the right message and move the awk window to that message's key. Selecting by the time key of a hidden message should leave no row selected while the panes and the position label show that message. Go-to should reach a message by number or by time prefix.